Our test fixtures can only produce upright clips, so nothing checks how we handle phone videos that are stored turned and carry a display matrix. We need a way to produce such clips, rotated 90, 180 or 270 degrees, as MP4 or MOV. Then tests can check that thumbnails come out upright and that the reported rotation and stored size are right.

Today the clip maker feeds ffmpeg a testsrc2 pattern at the requested size and rate. The spec can only set size, rate, duration, audio, codec, pixel format, container and extra arguments placed before the output. Nothing can draw on the pattern itself, and nothing writes a display matrix, so the phone cases cannot be set up.

I'll add a field for filters that draw over the pattern, such as drawbox. They go in a filter chain appended to the testsrc2 source. The extra-arguments slot doesn't suit this, because its -vf is already used for scaling. Then I'll add a header function that takes the picture as it is shown plus a clockwise turn. It first stores the picture turned the opposite way: transpose cclock for 90, transpose clock for 270, and both flips for 180. It then remuxes with stream copy and sets the rotate tag to (360 − clockwise) mod 360. That works because ffmpeg 5.1 writes rotate R as a counter-clockwise matrix. The intermediate file ends in .stored.mp4. Tests should check that first_rotation equals the turn, that the shown size equals the spec, and that for quarter turns the stream's stored size has width and height swapped.